A height map is checked to be one of the project's own results, then read again by its path. In between, a link to another state's result or a user's file can be put under that name, and that file is then shown as the state's map. The read must use the exact file that was checked.

Today `loadHeightResultAt` asks `door().holdsOwnFile` about the relative path. If that passes, it hands only the path to `readHeightResult`, and `loadSingleHeightTiff` opens the file by name on a worker thread. The check and the open are two separate lookups of one name. Whatever stands at that name when the worker opens it gets read. The door can already hand back a descriptor through `openOwnFile`, so the reader should take that descriptor instead of the name. I'll add a `readFloatTiff` overload in this header that takes a `platform::FileDescriptor` plus the path for messages. I'll split the shared decoding into a `readFloats` helper so both overloads run the same checks, and build `TiffFile` from the descriptor.

The caller passes the descriptor into the async lambda through a shared_ptr, because the lambda may be copied. `imageless` now means an empty descriptor, so it falls into the same "not available" path. Edge cases: the descriptor may already have been read from, so decoding must begin at the file's start. A directory descriptor must be refused. Tests should pin down both of those. A further test swaps a link in after `openOwnFile` and checks that the judged descriptor still yields the first value, while reading by path yields the other result.